Every call to Translate builds the lookup key string, even when no translator is installed and the source text is returned untouched. That is wasted allocation in the common untranslated path. The key should be built only when a translation is actually looked up, and not copied needlessly when a new entry is cached.

Today Translate computes the key from context and source through Key before taking any lock. Only after that does it check whether state.translate is set, and if it is not, it returns source as is. The key is built and thrown away for nothing on every call in the no-translator case, which is probably the hot path in untranslated runs. On a cache miss the key is also copied into state.known by emplace, even though it is never used again.

I plan to declare an empty std::string first and fill it only after the state.translate check passes, still under the shared lock. The unique-lock path keeps using the same key for its re-lookup, so behaviour there stays the same. The final emplace then moves the key in. A test should confirm that with no translator, the source comes back unchanged. With one set, repeat calls should hit the cache and return the same stored text. An empty translation should still fall back to source.